The fuzz harness for the DataBase store holds its own per-input routine: a scratch folder set up at initialization, writing the input as info.mvd, running every statement, then checking the file is untouched. Other store backends need the same routine, so it should be shareable instead of copied into each harness.

Right now the DataBase fuzzer owns a unique_ptr to a QTemporaryDir, creates it in LLVMFuzzerInitialize, and fails if it is not valid. Then LLVMFuzzerTestOneInput wraps the bytes with fromRawData and calls writeInfo, runStatements on a DataBase built from the scratch path, and checkUntouched. Only the DataBase construction is specific to this store. Everything else would be repeated in any other harness in the shared StoreFuzz header.

I'll move that sequence into a template in the header that takes a callable mapping the folder path to a store. Making it a template keeps the store type generic and avoids assuming a common base class. The scratch folder becomes a function-local static, so each harness that instantiates the template gets its own folder, kept for the whole run. That means the Initialize hook can go. The validity check still runs, now on every input, which costs nothing. The header needs cstdint for std::uint8_t. The checks themselves stay the same, so the existing corpus should behave identically.